When sensor updates stream in densely, the GUI drain often wakes, takes one or two updates, and ends its frame just before the next ones arrive. That causes many tiny drain rounds and wake-ups. The drain should briefly wait out a dense stream so updates come in fuller batches, without holding back what it has already taken.

Today the queue header offers push, the take calls, and finishTaking. The drain loop in the hop takes a batch, emits it, and then asks finishTaking whether more arrived. It has no way to ask, without taking, whether anything waits. It also cannot block until more updates come. So under a dense stream it ends each round as soon as the queue runs dry. I want the queue to offer two things. One is a read-only isEmpty check, which forces the mutex to become mutable. The other is waitFor(count, timeout), which the taker calls while it stays awake. It blocks on a QWaitCondition until at least count updates are queued (raw plus merged) or the deadline passes. push wakes the waiter only once the count it awaits is reached, not on every update. m_awaited is reset to 0 whether the wait ends by count or by timeout.

In the hop, lingering should happen only when no drain-again request is pending, rounds remain, the push gap looks dense, and the queue is empty. Before waiting it ends the drain frame, so already-emitted updates leave now, and it reopens the frame on the next round. A waiter never gets signalled across drains, because m_awaited is cleared on exit. Tests should pin down three things: waitFor returns early once count updates arrive, waitFor returns at the timeout when they don't, and isEmpty counts merged updates.